The browse benchmark compares the large catalogue's movement timings against the small one's. Today it times every movement on the large catalogue to the end and only then does the same for the small one. Anything else the machine is doing during one half skews the ratio, so "holds" or "MISSED" can depend on luck. I want the two sizes timed so that background load falls on both about equally. The large catalogue's first-page and after-warm-up memory figures must still be taken with it open alone. The data folder should be cleaned up, unless `--keep` is given, even when measuring fails.

Right now `measure` opens one catalogue, calls `MovementBench::run` with the mixed count and the repeats, releases the files, and returns. `main` calls it for the large size and then for the small size. So the large catalogue does its `kMixed` untimed movements and then all its timed repeats in one stretch, and the small catalogue follows in a separate stretch. The report divides the large timings by the small ones and checks them against `kMostRatio`, and it prints the growth in resident memory. Because the two sets of timings come from different stretches of wall time, a burst of unrelated work during one of them ends up in the ratio.

The fix is to keep both browses alive at the same time and interleave them. `run` is a single static call with all of its state in local lambdas, so it cannot be paused partway. It becomes a class: the constructor binds the records, builds the engine and shows the first page, `mixed(count)` runs the untimed warm-up, `timedRound(n)` times each movement n times, and `figures()` exposes the results. The prefix and place cursors become members so that each round continues where the previous one stopped instead of repeating the same spots. The `<functional>` and `BrowseEngine` includes move into the header to match. I considered simply running the two sizes back to back several times, but that would repeat the warm-up and rebuild the engines each time. Keeping both benches resident is cheaper and keeps their caches warm.

The order inside `measure` matters for memory. I open the large catalogue, construct its bench (which records `rssFirstPage`), and run its mixed movements before the small catalogue is opened. That way the growth figure still describes the large browse alone. After that I open the small catalogue and warm it up, then run `kRounds` rounds, each one timing large and then small. `rssAtEnd` is now taken with both catalogues open, so the line that prints it needs to say so, and I am adding "the small catalogue open too" to that line.

The repeats are divided across the rounds as `o.repeats / kRounds`, with one extra for each of the first `o.repeats % kRounds` rounds. The total therefore equals `o.repeats` exactly, and the header line that says "each movement %d times" stays true. When repeats is below `kRounds`, some rounds get n of zero, so `timedRound(0)` has to do nothing and must not disturb the cursors. Soundness is checked only after all rounds have run, through a small `sound` helper that prints the failure for whichever size went wrong. That relies on the bench recording only its first failure, which the existing `out.ok &&` guard does. `open` turns the two `use` calls into a single success flag.

`main` now takes the exit code from `measure` and removes the folder, unless `--keep` is given, before returning. Previously an early failure skipped the cleanup. The catalogues are local to `measure`, so they are destroyed before `remove_all` runs. The explicit `release` calls go away, so I still need to check that `Catalogue`'s destructor releases the files it has in use. The output printing moves into `report`, unchanged apart from the `rssAtEnd` line.

A test should check that after the rounds each size has exactly `repeats` timed samples per movement, including when repeats is smaller than `kRounds`. It should check that the large catalogue's first-page and after-mixed memory readings come before the small catalogue is opened. It should also check that a failing measurement still exits with 1 and removes the folder unless `--keep` is given.